On Windows, the native Save dialog refuses to save under a new file name. It only accepts files that already exist, so users cannot create a new image through it. Saving to a new name should work, with a prompt before overwriting. The build under MSVC should also link without extra manual setup.

Right now the Windows file dialog always sets OFN_FILEMUSTEXIST alongside OFN_EXPLORER, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR. It adds OFN_OVERWRITEPROMPT only when request.save is set. With FILEMUSTEXIST on a GetSaveFileNameA call, the dialog rejects any name that doesn't exist yet, which defeats the point of saving. The fix is to make the two flags exclusive: a save gets OVERWRITEPROMPT, and an open gets FILEMUSTEXIST. PATHMUSTEXIST stays for both, because the directory should still be real. NOCHANGEDIR also stays, because the test image lives in the working directory. A one-line conditional states this more plainly than clearing a bit after setting it.

While I'm here, MSVC builds need comdlg32 and shell32 for the dialog and shell calls. I'd rather pull them in with #pragma comment guarded by _MSC_VER than depend on the build files, which other toolchains don't need. A test of this is mostly manual: saving to a fresh name succeeds, overwriting prompts, and opening a missing file is refused.